Callers have no way to run a piece of work on another thread while they carry on. They also cannot check later, with a time limit, whether it has finished. The wanted outcome is a background task that reuses idle pooled threads where it can, lets the caller wait with or without a timeout, and never outlives its owner.

The file already has ThreadPool::instance().run, available_threads and parallel_chunks. parallel_chunks blocks the caller until every chunk is done, so nothing here hands off work and returns. I am adding BackgroundTask. Its constructor submits a wrapper to the pool, and the wrapper sets finished_ under mutex_ and notifies a condition variable. wait_for takes a timeout. milliseconds::max() means an unbounded wait, and I route it to plain wait instead of passing it to wait_for, because the deadline arithmetic could probably overflow. The destructor waits without a limit.

The notify happens while the lock is held, and that is deliberate. The waiter cannot see finished_ and destroy the object until the lock is released, so the wrapper's last touch of `this` comes before destruction. A std::thread with join would avoid this, but the pool's idle threads are meant to be reused. The task must not throw, because finished_ would then never be set. The header needs the chrono, condition_variable and mutex includes.

Tests should cover three things: a short timeout on a blocked task returns false; after release the call returns true; and destroying the object right after a quick task completes cleanly under a sanitizer.